The MQTT layer reports failure in several different ways. Some client calls return a flag and fill a caller-supplied string, publishing returns a negative id with a separate string, parsing an answer returns a refusal and fills an output argument, and connection trouble always arrives as plain text. Every caller has to keep scratch strings and remember which convention applies, and it is easy to lose or misread a reason. I want the client, the bridge and the retired-printer cleanup to carry each outcome together with its reason, in the project's usual style. Messages and behaviour should stay the same.

Today `MosquittoClient::SetWill`, `SetCredentials` and `SetTls` return bool and write a one-line reason through a `std::string*`. `Publish` and `PublishReply` return an int id that is negative on failure, with the reason written the same way. `Subscribe` follows the flag-and-string pattern. `Connect` returns bool and writes `firstAttempt`, which can carry text even when it succeeds, because the network thread keeps retrying. In `MqttBridge::Start` this leads to a `why` string plus a `problem` pointer to it, then `Fail(why)` at each step. `SendLocked`, `PublishEvent` and `Reply` each declare a local `problem` just to log it, and `Stop` declares one that it never reads. `ParseAnswerPayload` fills an `AnswerPayload` through a pointer and returns the refusal. `ResponseTopicProblem` returns a bare string.

The cause is simply that the client does not use the bridge's own `Status`/`Fail` convention, so every boundary translates by hand. I plan to make the client return `Status` for the setters and `Subscribe`, and `Result<int>` for the publish calls. `Connect` becomes `Result<Status>`: the outer layer says whether the connection could even be started, and the inner `Status` holds the first attempt's problem, which is only informational. I considered returning a plain `Status` from `Connect` and dropping the first-attempt text. That loses the reason `Start` puts into its "connecting" log line, and the reason `ForgetRetiredPrinter` falls back on when no trouble arrives before the deadline. The nested form keeps both.

The `trouble` handler becomes the shared `Log` type, so it carries a severity. The client's log callback passes `Severity::Warning`, and the bridge logs with whatever severity it receives. The visible result is identical for now, but the client, not the bridge, decides how serious the message is. A shared `kNoClient` constant replaces the three copies of "cannot create an MQTT client". `ParseAnswerPayload` returns `Result<AnswerPayload>`, and `ResponseTopicProblem` becomes `CheckResponseTopic` returning a `Status` whose `Problem()` I read.

There are a few edge cases. In `Stop`, `offlineId_` used to hold the raw id, including negative values. I keep that sentinel by assigning -1 when the publish fails, and I only wait on `offlineTaken_` when the publish succeeded, because `OnPublished` probably compares against `offlineId_`. In `OnMessage`, `answer` is now assigned only when the parse succeeds. `result.word` and `result.id` are read right afterwards, so on a refusal they come from a default `AnswerPayload`. Whether the old parser left partial fields behind needs a look, because that would change what a refusal reply reports. In `OnConnected`, only the first failed subscription's reason is kept, as before.

Other code has to follow. `ForgetRetiredPrinter` moves from bool plus `problem` to returning `Status`. It forwards setter and publish failures, builds its "was not reached … nothing was removed" message with `Fail`, and accepts the severity argument in its trouble handler. The header gains the log and result includes. Every caller of `ForgetRetiredPrinter` and `ParseAnswerPayload`, and any other user of the client, probably still passes the old out-parameters and needs updating.

Tests should pin down that the setters on a client that failed to construct fail with exactly "cannot create an MQTT client". A failing publish should be logged as "mqtt: " followed by the reason, and it should leave no in-flight entry. `Stop` must not wait for an acknowledgement when the offline publish fails. A malformed answer payload should yield the same refusal text as before, and an invalid response topic should still block replying to the sender. Finally, the timeout path of `ForgetRetiredPrinter` should report the first-attempt reason when no trouble arrived in time.